While the program waits for the device, the progress window shows only its fixed label. It never says which port is being tried or why the wait goes on, for example that the port is busy or not found. The window should show that status line under the label and grow to fit it. It should shrink back when the line goes away.

ProgressAdapter wraps TProgressForm. Today it toggles the gauge and Cancel, sets the percentage and reports Cancelled. The form gains a line under the label: SetDetail shows or hides it, and Relayout places the gauge and button below the text lines and resizes the window. So the adapter needs two small things. The first is a SetDetail that turns the std::string into a QString and passes it to the form. The second is a call to Relayout from SetGaugeVisible. Hiding or showing the gauge changes where the button belongs once a detail line is present, so just toggling visibility would leave the button placed wrong.

I keep the adapter thin and leave wrapping and plain-text handling to the form. Empty text hides the line. A test should drive the adapter with the gauge hidden and set a line. It should check that the line is visible and its text matches once zero-width spaces are stripped. After setting an empty line, it should check the line is hidden and the window is back to 261×113.